When the hex file picked for programming has vanished by the time it is used, the maintenance window says "No File Selected", and a file that fails to open can be reported with an unrelated transfer error. The user should instead see "File not found:" followed by the path, and nothing should be sent. Separately, the diagnostics speed field should accept a value with a unit such as "40.0 rpm", and then show the value that was sent.

Today `frmaddress::GetHexFileName` treats any chosen name that is not a regular file as "No File Selected", so a file deleted after it was chosen looks like a cancelled choice. Further on, `fileErrorText` passes `image.code` to `sendErrorText`, so a platform error number can read as one of the flash codes: 2, "no such file", comes out as "Invalid file format". I'll key the text on the image's fault kind rather than on a number. A missing or unreadable file gets worded text that includes its name. A name that exists but is not a file, such as a folder, still reads "No File Selected". That check is what separates the two cases.

The test extends the reset scenario. It queues a path in the temporary directory that was never created, clicks `cmdProgram`, and checks that the only new prompt is exactly "File not found: " plus `QDir::toNativeSeparators` of that path, so I need the QDir include. It also checks that `peer->written` stays empty. For the diagnostics window, I type "40.0 rpm" and confirm the download still writes 144 and 1 to locations 34 and 35 of address 129. That is probably 400 in tenths. Afterwards the field should read "40.0", so a unit suffix is accepted and the field shows what was sent.